The packed-archive reader, its header, the CRC code and the test helpers are formatted inconsistently. Some long calls and declarations wrap at a narrow width while others run long. Some loops keep their body on the same line, and trailing comments are aligned in different ways. As a result, every time someone runs the formatter on a file they touch, unrelated lines change and reviews get noisy. I want these files brought in line with one project-wide formatting style, with no change in behaviour, so that later edits show only real changes.

Right now the extraction code follows more than one layout. Calls like PACK_LOG and the PackExtract signature are wrapped early, and CanCarryOn spreads its return expression across three lines. Small functions such as GetPackChainCounts and Crc32 take four lines each. Loop bodies, on the other hand, stay on the same line as their for or while, as in Wipe, Encrypt, Crc32Update and the builder helpers. Trailing member comments are padded to different columns. None of this is a bug. But a formatter run on any of these files rewrites lines that the author never touched.

The cause is that the files were never passed through the formatter with a single agreed configuration. I don't want to fix individual spots by hand, because that leaves the next person facing the same drift. Instead I'll run the project's formatter over the whole set. The formatter settings the project uses still need a quick look to confirm what it expects. Judging by how the files should end up, the wider line limit lets short expressions stay on one line. Loop bodies go on their own line. Short single-statement functions collapse to one line. Short ifs such as the `if (take > 0 && ...) break;` guard are joined onto one line. Trailing comments sit two spaces after the code.

Since this is meant to be layout only, I need to check the places where reformatting could change meaning. In Wipe, the write through the volatile pointer still has to happen for every byte, so only the line break may change. The long PACK_LOG message is made of adjacent string literals. Re-wrapping must not merge them differently or add a comma between them, so the logged text stays exactly the same. In the REQUIRE_FIXTURES macro, the backslashes get realigned, and each line but the last still has to end in a continuation. The default argument `chain = nullptr` on PackExtract in the header must survive the re-wrap, and the definition must still match the declaration.

Other files have to change along with this one. These are the header declaring PackExtract, the CRC implementation, the archive-building test helpers, the member block with the borrowed-pointer comments, and the test support header. If only some of them were reformatted, the noise would just move elsewhere.

No test needs to change, and the existing extraction, CRC and archive-builder tests should pass as they are, which is the main thing to confirm. It would also be worth checking that running the formatter a second time produces no further edits. That is the property this cleanup is really meant to establish, and a formatting check in CI could probably enforce it from here on.